The C++ sources don't follow one layout. Some files attach `*` and `&` to the name (`QUrl &url`), others to the type. Brace-init spacing, `template<` spacing and the alignment of wrapped arguments also vary. The whole codebase should be reformatted to the project's agreed formatter style so that later diffs show only real changes and reviews stop mixing layout with behaviour.

Right now the context-menu code, `ImageListView`, `TagContextMenu` and the tests write pointers and references the right-bound way (`QWidget *parent`, `const QUrl &url`). Wrapped argument lists are aligned under the opening parenthesis. `QList<FinderTag>{}` and `{url}` have no inner spacing. The target style binds `*` and `&` to the type, indents continuation lines by a fixed amount instead of aligning them, and puts spaces in `{ url }`, `QList<FinderTag> {}` and `template <typename T>`. I'll run the formatter across every file rather than hand-editing a few. That way the headers and sources agree, and the `ImageContextMenu` constructor declaration matches its definition. A wrapped constructor signature may be rebroken differently, e.g. all parameters onto one indented line, and that is fine.

Nothing semantic should move. The lambdas, the `value_or` fallback and the signal signatures stay the same. A declaration like `QuickLookPanel* panel` inside an `if` is still the same declaration. The check is that the build succeeds and the existing tests pass unchanged. New tests aren't needed for a whitespace-only reformat. A CI format check would keep things from drifting again, but that probably belongs in a separate change.